On the panel, the device-info (F1) and remote-monitor (F3) buttons highlight but open nothing. On the desktop, the device page's edit button is dead, and the remote-support tab shows no live content. Its cloud box is also forced back on every click, as if it could never switch anything. Panel users need to view the device record and open the remote-support dialog. Desktop users need to edit the device record and see the page update afterwards. The remote tab should show current state whenever it is opened, and its cloud box should do real work.

Today the main window wires BtnDevInfo to VK_F1 and BtnRemoteMonitor to VK_F3 with no click handler, so on the panel those soft keys lead nowhere. BtnEdit on the desktop device page has no binding at all. The desktop remote tab is only a ShowTab(2). Both CkbKdCloud and CkbRemote route to KeepSwitches, whose comment says the cloud and remote-support boxes "switch nothing yet" and snaps them back to the true state. What is missing is the dialogs and a page object for the remote tab, not some fault in existing logic.

I follow the pattern the window already uses for repair, drive list and system. Each modal dialog gets a DialogSlot member: m_deviceView for KdCloudCheckDevInfoFrame, m_editDevice for KdCloudDevInfoFrame and m_remote for KdCloudRemoteFrame. Each also gets an Open… method. The panel dialogs run with DialogGeometry::ForPanel and then call m_softKeys.ShowNormal on their key, as the other soft-key dialogs probably do. The edit dialog is desktop-only. It takes its geometry from ModelProfile's dialogs.edit and a localized title. Only when Run reports a save does it call m_devicePage->Refresh, so a cancel leaves the page alone.

The remote tab becomes a RemoteSupportPage owned as a unique_ptr, next to the repair and drive pages. It is built in InitDesktopFace with the press gate and a callback to RefreshStatus. It joins the Notify chain, and ShowRemoteTab refreshes it. Because that page now owns the cloud box, CkbKdCloud leaves KeepSwitches. Only CkbRemote stays pinned, and the KeepSwitches comment needs narrowing to say just that. I considered letting KeepSwitches route the cloud click onward. That keeps two owners for one control, so I'm not doing it. Public accessors DeviceDialog, EditDeviceDialog, RemoteDialog and Remote are added so tests can reach the new dialogs and the page, the same way they reach RepairDialog and Repairs. The new includes sit among their neighbours, and AdapterWorker moves to its sorted slot.

There is more to change elsewhere. The skin table needs entries for the device view (panel), the device editor (desktop and panel, which differ in CobType/CobDetail versus EditType/LabError), the remote dialog and the Oray dialog. Their names must match the layouts. There is one edge case: ShowRemoteTab dereferences m_remotePage, and it is only created on the desktop face. I still need to confirm the tab can't be selected on the panel. The Notify chain already null-checks it.

The tests should pin down several things. F1 and F3 open their dialogs, and the soft key returns to normal afterwards. A saved edit refreshes the device page and a cancelled one does not. Opening the remote tab refreshes its content. A CkbRemote click still changes nothing and sends no request. The existing switches test is renamed to cover the remote and drive switches, and the cloud click moves to the page's own tests. Since later tests now run modal loops, the window-destruction test must drain the application's pending quit. Otherwise those dialogs would exit at once.